The Numbers Game still carries its old form-style names: the window class is `main`, the game is `Game`, and the win window is `win`. The win window's labels and its blinking "Bonus !" timer are numbered, and handlers are named `Form_Load` and `Timer3_Timer`. The winner and the fault counts also live in a shared global state rather than on the game. That makes the code hard to read and the tests hard to follow. The window, game and win window should have descriptive names, and the game should own its result. The end-to-end win scenario must keep passing unchanged in behaviour.

This test drives a full game through the window and records what happens. It builds a `main`, calls `Form_Load`, ticks `printcert` and presses `beginButton`. Anna answers every turn with the right cell. Ben passes each time, with the clock advanced by 2, and the loop runs until the winner leaves 10, with a cap of 200 turns. The test then checks that the winner is 0 and that Anna made no faults. It calls `Timer3_Timer` twelve times for the celebration and compares the list of opened windows and dialogs against the expected sequence. The dialog hook casts to `win`, reads `Label1`, `Label2` and `Label3`, checks that `Timer1` is running and presses OK. The winner and faults come from the global `state()`.

I am renaming the window, the game and the win window, and moving the result onto the game. So this test has to follow. The window becomes `NumbersWindow`, started by `load()`. The game becomes `NumbersGame`, with `answerTimer`, `winner` and a two-entry `faults` array. The win window's labels become `titleLabel`, `nameLabel` and `gameLabel`, and its blinker becomes `bonusBlinker`. The loop now reads `g.winner` directly, so the cached reference to `state()` goes away.

The old timer handler no longer exists, and there is no window-side tick method. So I drive the celebration by emitting `timeout()` on the game's `celebrationTimer`, twelve times as before. The sibling fixture feeds the game's tick results through its own play-out helper. Here, though, the point is that the window itself carries out those results: it opens the win window and then the bonus game through `openWindow`. Emitting the real timer signal goes through the same path the application uses. The window tests call `ts.playAtOnce()` before building the window, and I do the same here. It probably makes the services carry out the game's results immediately instead of deferring them, which the synchronous expectations depend on. I should confirm that.

The test should still pin down three things. The win window shows the title, name and game text, with the bonus blinker running and the print button visible. Anna wins with zero faults, since passes are not faults. The full ordered list of opened windows and message-box titles stays exactly as expected. Any other file that still includes the old header or reads `faults1`, `faults2` or `winner` from `state()` needs a look.